The percent-encoding of ids for URL paths is declared in two places under different names: one string helper returns a new string, and another header promises an append-style pair. There should be one declaration beside the string type, and callers should be able to encode straight onto a path they are building.

Today the string header declares PercentEncode, which builds and returns a fresh SdkString. Null counts as an empty text. Every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX in upper-case hex. Another header separately declares AppendPercentEncoded and PercentEncoded with the same contract. Callers such as Telemetry::FetchQueueGroupConfiguration build a temporary and then append it to the path. I am moving the append/return pair into the string header, beside SdkString, and dropping PercentEncode. The other header keeps only a comment that points to it.

In the implementation I factor the unreserved test into a helper. I count the encoded length first, so the output buffer grows at most once, and then write into the caller's string. PercentEncoded simply wraps the append. A null id appends nothing. Bytes at 0x80 and above have to be read as unsigned char so the hex stays right. Every PercentEncode caller needs updating; the configs path is one, and the rest still need a look. Tests should cover unreserved passthrough, upper-case escapes for '/', '?', '#' and '%', a high byte, null leaving the output unchanged, and appending after existing content.